Saving band spectrogram levels for a long stretch of periods, such as a month, produces a file of some hundred megabytes, and the spectrogram window freezes until it is written. The window should keep responding while the file is written, must not be usable for other actions during the write, and write errors should still be reported.

Today `saveLevels` asks for a file name and then calls `writeBandSpectrogramLevels` directly on the UI thread inside a try block, showing any exception with `showMessage`. The export is synchronous, so no window messages are handled until the whole file is on disk. `TBackgroundJob` already exists, but its start/finished callbacks and generation tracking would force me to split this try/catch into callbacks. A small blocking helper fits better. It runs the job on its own thread while a local event loop keeps handling messages, then rethrows the job's exception, so the call site keeps its shape.

The worker must not touch widgets. So I read the hydrophone id, `selectedBands()` and `userFormatSettings()` on the UI thread and capture them by value. That means `writeBandSpectrogramLevels` needs a format parameter, and its other callers need a look. `fileName`, `weighting`, `periods` and `aTimeRange` are captured by reference, which holds only because the helper does not return until the job ends.

While the local loop runs, events are handled again. Disabling the form stops a second save from starting, and I must re-enable it on both the success path and the error path. Whether closing the window during the write is handled properly still needs checking.

A test should confirm three things. An exception from the writer still reaches `showMessage`. The form ends up enabled in both cases. The file contents are unchanged for the same inputs.